When `float_screen_candidates` is instantiated for a fixed number of prototype groups, the per-datavector candidate screen still works out its group count at run time from `nprotos`. The compiler therefore cannot unroll or specialise that loop, even though the caller already knows the count at compile time. The screen should take advantage of the known group count on this hot path, and its results and behaviour for the generic case must stay exactly as they are.

Today `float_candidates<F>` computes `groups` as nprotos rounded up to a multiple of FLOAT_WIDTH and divided by it. It then loops over that many groups of dot products against the screen's radii. The caller, `float_screen_candidates`, is already specialised on a compile-time `GROUPS`: it uses that constant to lay out `sums` and to store the folded tail at `sums + G * FLOAT_WIDTH`. That knowledge is lost at the call boundary. The function is `always_inline`, so the inliner might still fold the division in some cases, but nothing guarantees it, because `nprotos` is a runtime value. I'll give `float_candidates` a second template parameter, an int `GROUPS` that defaults to 0. When it is positive it is used directly; otherwise the runtime formula applies as before. The default keeps every other call site compiling unchanged with the old behaviour, so there is no need for a separate function or for threading a runtime argument through.

The one thing to watch is consistency. The caller's `GROUPS` must equal ceil(nprotos / FLOAT_WIDTH) for the nprotos it passes, or the screen would read too few or too many lanes. The partial final group is presumably still handled by whatever masking `valid_float_lanes` provides, but that is worth checking. A test should compare candidate masks and `low` values from the specialised path against the generic path, for nprotos values that fill the last group exactly and ones that leave it partly filled. It should also cover squared values above FLOAT_SCREEN_LIMIT, which must still return 0.